When a file is uploaded to the Veskora 3 tester, some names are changed in transit. A name containing characters the tester's 8-bit code page lacks, such as "ő" or an emoji, arrives as a different name. A name with a "?" is also accepted today. Each such name should be refused before anything is sent, and the user should be told why, so that a file always arrives under the name it was typed with or not at all.

DeviceNameFault checks each character of a new name and returns the first fault it meets: a path separator, a control character, a quote or line break. After the loop it rejects names made only of periods and spaces. It has no check for characters the tester's CP1252 text cannot hold, so the encoder would turn "Zeichen ő.cnv" into something else. I plan to add two faults. Inside the loop, "?" becomes questionMark, checked after the separator and control tests so those keep precedence. After the loop, if IsCp1252Text fails, the result is codePage, ahead of the blank check. That order is why "ő?.cnv" reports the question mark and not the code page. Characters beyond 16 bits, such as 😀, and U+0080 must count as not in CP1252. "€" and "Š" must pass.

The file manager's reason table needs string ids for both new faults. The command layer should also refuse non-CP1252 paths. It must still send "?" from names it read from the tester, because those names come back as the tester listed them. The test should pin each fault, including the ordering cases and blank names.